The preset manager currently depends on the GUI. It holds a parent component and falls back to alert windows whenever no dialog launcher is supplied. This ties the core preset logic to windowing code, and tests and other non-GUI users have to pass a meaningless null parent. The manager should be constructible from its options and an optional launcher only, with no GUI dependency. When no launcher is given, every dialog should end as cancelled and nothing should appear on screen.

Right now there are two constructors. The short one takes a parent component and delegates with an AlertWindowDialogLauncher built on that parent. The long one stores dialogParent and also falls back to AlertWindowDialogLauncher when the launcher passed in is null. As a result the manager's source includes the alert-window launcher header, and anything linking the manager pulls in GUI code. The tests already pass nullptr as the parent and supply a ScriptedDialogs launcher, so the parent adds nothing for them.

I'll reduce this to one constructor taking options and a unique_ptr launcher, and drop the dialogParent member. For a null launcher I need a default that doesn't touch the GUI. An anonymous-namespace class that immediately calls each callback with (0, {}), and does nothing for messages, dismissAll and revealFolder, keeps the existing code path intact. Every dialog still flows through its onClose handler and the alive flag, and 0 reads as cancel. I prefer this to null-checking dialogs at every call site. The header comment should now say that the window supplies the alert-window launcher from the GUI side.

The plug-in editor, or whatever currently constructs the manager with a parent, probably needs updating to build the alert-window launcher itself. That still needs a look. Test call sites drop the nullptr argument. A useful test would construct a manager without a launcher and check that saveFromDialog or delete-confirm flows leave the preset files untouched, showing that every dialog was treated as cancelled.